Every message the program shows the operator carries the information icon, even when it reports a failure such as settings not saved or the timing receiver lost. A failure should look like one and show the error icon, and a notice should keep the information icon. This applies to modal messages and to the non-blocking receiver box. When that box changes from a failure to a notice, or back, its icon should change too.

Right now `information_box` builds its modal QMessageBox with `QMessageBox::Information` fixed. `ReceiverMessageBox::show` does the same when it creates its box. When the receiver box is already shown, it only updates the window title and the text. The platform's `show_message` takes only the kind, so callers have no way to say what the message means. Guessing from the text would be fragile. So I'm adding a tone to the platform interface beside the kind: a notice or a failure. I'll map it to Critical or Information in one small helper so the modal path and the receiver path agree. I'm renaming `information_box` to `message_box`, since the old name would be false once it can show the error icon.

The receiver box needs care when it is reused. It replaces its text in place, so it must also call `setIcon`. Otherwise a "receiver back" notice would keep the error icon left from "receiver lost". Every caller of `show_message` needs a tone, and those callers still need a look to choose the right one. Tests should check that both tones show the right icon in the modal box. They should also check that a failure followed by a notice in the receiver box switches it from Critical to Information.